When a calendar is printed, composing each month's page first resizes the temporary preview box to the page size, even though the printed page never shows that box. The page picture should be composed for a given size in twips, with no target box needed. Printing would then skip the wasted resize and copy.

Today ComposePageImage takes a PictureBox and reads only its Width() and Height(), in twips, to get PW and PH. It divides them by TwipsPerPixelX/Y. Nothing else from the box is used in the composition. So the box is only a carrier for a size. The composing code therefore sizes ZozTempPreview with SetBoxSize before every compose, printing included. For print I want to give the page size directly and let the printer take the pixels from PageImage.

Rather than build a throwaway box, I'll move the body into a private ComposeAt that takes a width and height as doubles. The existing PictureBox overload forwards target.Width() and target.Height(). A new FloatPair overload forwards X and Y. This keeps the screen path unchanged and keeps a single copy of the arithmetic. The size goes in as a double, in twips, and PW/PH are worked out as before. A test should compose the same month through both overloads, with a box and a pair of equal size, and check that the PageImage pixels and dimensions are identical.